The test helper that records which files the process creates in a folder misses files made with openat relative to a directory descriptor, and it cannot say who owned a file when its first byte landed. Tests need both, plus a moment just before that first byte to act, such as another user trying to open the file, to show new files are private from the start.

Today CreatedFile records whether the file was written, plus its mode and group at the first byte. The wrapper decides whether a file counts by checking that the path passed to open starts with the folder string. An openat from a directory descriptor passes only a relative name, so the file is never noted. A folder reached through a symlink fails the same check. I'll build the whole name by reading /proc/self/fd for the descriptor, and also compare against the folder's resolved form. The existence probe moves to fstatat on the same descriptor, so it looks at the same file that openat creates.

I'm adding owner_at_first_byte next to the group, since a staged write may change ownership later. I'm also adding at_first_byte, which takes a std::function and needs <functional>. It runs before the byte is written, so a test can check what another user could open in that gap. The step may itself open files, so reentrancy into the wrapper needs care. Tests should pin down that descriptor-relative creations are noted under their whole names, that owner, group and mode are captured at the first byte, and that the step fires once per noted file before that byte.